When a sound file cannot be played, the user sees the "cannot play audio file" message more than once. The player reports one failure several times, first when opening and again when playing. The user should hear of each failure once per start or per press of the play button.

Today soundFailed stops m_player, shows the stopped state and builds the translated message every time the player reports a failure. The player reports one bad file more than once: once on open and again on play. Because start calls open and then play back to back, one unplayable file produces duplicate messages. Filtering by reason text would be fragile. Unhooking the m_failed connection would mean reconnecting it later. A plain boolean is simpler. I'll add m_failureShown, declared next to m_repeat in the class, defaulting to false.

soundFailed returns early if the flag is already set, and otherwise sets it before it stops and reports. start and playPressed clear the flag, so a fresh attempt can report again. This keeps "once per start or button press". The flag also suppresses the repeated stop and state update, and those are redundant anyway. A test should feed two failure reports after one start and expect one message, then press play and expect exactly one more.